The editing tests rely on geometry that only exists once the window is laid out. One test grabs a swatch to check its pixels, and another checks where contrast signs stand inside their rows. Both run against a window that was never shown. They also use whatever default font the test machine has, not the program's own. The results depend on the environment and break when the form's layout shifts. These tests should check the real laid-out sizes and positions.

Today the fixture builds the main window without showing it, so sizes come from hints that Qt has not resolved yet. When the test grabs listOverSwatch and compares a pixel left of centre with the centre pixel, it may be looking at a widget that has no real size. The same goes for the contrast-sign test, which checks that each sign sits inside its own row and short of the column's end. The form now seems to be split into separate panels, and the sibling layout tests map widgets onto the scroller's widget and process events. That makes me think positions only become meaningful after a real layout pass.

I want to avoid forcing sizes or calling adjustSize. Instead I will show the window in exactly those two tests and wait with qWaitForWindowExposed, so the layout is the one a user sees. Rows and pages are laid out for the program's 11-pixel font. So I will set that font once in initTestCase, before any window exists, so that widths do not depend on the host's font. Tests that never show the window stay as they are. The assertions themselves stay the same: the swatch pixels must differ, and each sign must stay within its row.